When telemetry stops arriving over UDP, the log gives no clue why. If another program already holds the port, the source stays silent without a word. If datagrams come from another computer while "Accept telemetry from other computers" is off, they are dropped. Only a signal fires, and nothing is written to the log file that users share when they report problems. Both cases should leave a clear warning. The refusal warning should name the game, the sender's address and the setting to change. Datagrams sent from this machine's own network addresses should also be recognised as coming from this computer.

Right now the constructor calls socket_->bind(QHostAddress::Any, port) and ignores the result. The comment says a busy port just leaves the source silent, and I keep that behaviour. But after binding I check whether the socket reached BoundState. If it did not, I write a qCWarning under lcTelemetry with the port and socket_->errorString(), so the cause shows up in the log. In accept(), a refused sender is added to refused_ and senderRefused is emitted only the first time, while refused_ is still under kMaxRefusedSenders. I put the warning in that same branch. That gives one line per sender, capped by the same limit, and a remote machine streaming at full rate cannot flood the log.

The refusal goes to the per-game category lcTelemetryOf(source()) and starts with telemetrySourceName(source()), so it reads, for example, "DCS telemetry from 127.0.0.2 refused…", followed by the exact Settings path. I use noquote() so the address and text are not wrapped in quotes. The existing DCS otherComputers test should capture the log and assert that exactly that line appears when refusing. It should also assert that no such line appears when remote telemetry is allowed.

isThisComputer only recognises loopback. A game that sends to the machine's LAN address can therefore look remote. I'm adding isOwnAddress to compare the sender against QNetworkInterface::allAddresses(). Both sides go through plain() and have their scope IDs cleared, so IPv4-mapped and link-local IPv6 forms still match. Where it gets called still needs a look.